The description compiler has a reading observer that reports which record writes what onto the route grid. The signalling post pass writes points into abbattimento cells on its own, though, and the observer never hears about it. When someone traces a route cell back to where it came from, those walk-placed points have no source at all. The post pass should report these writes to the observer in the same way the train and line readers report theirs.

Today the PostPass class takes the scenario tables and a fault sink, and nothing more. Place() fetches the cell from the grid, sets kind to kCellAbbattimento and puts kPointValue into param1. The kind is assigned directly, so nothing outside the class can see the write. The readers are being moved onto PutObject with a ReadingPlace, which tells the observer about each object put on the grid. The post pass has to do the same, or its points are the one part of the grid with no source.

I'll add a ReadingObserver* parameter to SignallingPostPass and pass it through to the PostPass constructor. PostPass keeps one ReadingPlace member, walk_, with its observer set and its kind set to "walk". Place() then goes through PutObject on grid_ using &walk_, keeps the reference it gets back and still sets param1 to kPointValue. I could build a new ReadingPlace at each call, but nothing about the place changes between points, so one member is simpler. The observer stays a plain pointer, which probably allows nullptr when nobody is tracing. I still need to check that PutObject accepts a place whose observer is null and does nothing with it.

Every caller of SignallingPostPass has to be updated to pass an observer, or nullptr. The header declaration changes with it, and the description_reader.h include is needed for these types. A test should run the post pass with an observer and check two things: every point it places is reported with kind "walk" at the right cell, and kind and param1 end up the same as before.